The screen-and-cursor table test for control functions keeps its own case struct and checking body inside this test file. New features such as margins, line sizes and column scrolling need the same table-driven screen checks in other test files. That shared shape should live in the common test header so every suite can use it.

Right now this test file declares a ScreenCase struct in its anonymous namespace. The struct holds a name, columns, lines, input bytes, the expected Rows, and the cursor line and column. The TEST_P body builds a Script of the given size, feeds the input and compares the screen and the cursor. I am adding support for left/right margins, double-width lines and column scrolling, and I want tests for those written as the same kind of table. Copying the struct into each test file would mean several anonymous-namespace types that could drift apart.

So I am moving ScreenCase into the shared test header next to Script and Rows, along with an inline expect_screen that does the build, feed and compare. This file then drops its local struct, and ScreenAndCursor becomes a one-line call to the helper. The kCases table stays as it is because the field order does not change, so every existing case should pass with the same assertions. The helper has to be inline because the header is included from more than one test file.